The small-graph drawing can be reached two ways: a separate small-graphs-only entry point, and the shared draw command that the main window and lumor-cli use. Keeping both means the tests, fuzzer and benchmarks can pass while the path users actually hit is left untested, and the two could quietly diverge. I want one drawing path. Asking for the three small graphs with no enlarged graphs must behave exactly as before: an incomplete route draws nothing, negative fibre lengths are refused before anything is drawn, and a conversion error stops at the graph that needs the bad slot.

Today `renderSmallGraphs` builds a `RouteProfiles` and hands off to `drawSmallGraphs`. It returns false and does nothing for an incomplete route. For a complete route it refuses negative fibre lengths before drawing. It then draws attenuation, CD and PMD in that order, storing each end value in `result`. The header describes the shared draw-command function as doing the small graphs "(`renderSmallGraphs`)" and then the enlarged ones, taking a `RouteCanvases` whose `enlarged` member is a `std::array<Canvas*, 3>`. That makes the standalone function a narrower duplicate of the shared one.

I will remove `renderSmallGraphs` and its declaration and send every caller through `renderRoutePictures(route, {{&att, &cd, &pmd}, {}}, result)`. The empty second brace leaves the enlarged pointers null. That only works if the shared function skips enlarged drawing when those slots are null, which I still need to confirm in its body. The other option is to keep a thin wrapper, but a wrapper is exactly the duplication I want gone. The shared function returns something optional rather than a bool. Callers that need a truth value use `.has_value()`, and callers that ignore the result stay as they are. The header comment that mentions `renderSmallGraphs` also has to be rewritten so it no longer refers to a function that is gone.

The evaluation tests carry the behaviour I need to keep. `RouteDrawRefusesBeforeDrawingOrStoringAnything` expects `RefusalError` with all three recorders empty. `RouteDrawStopsAtTheGraphThatNeedsABadSlot` expects `ConversionError` after attenuation has drawn and stored `EndAttenuation` of 0.5, with the CD canvas untouched. It also expects an empty result and no drawing for an incomplete route. `RouteDrawStoresTheThreeEndValues` checks 0, 0.34 and 0.1·√10. Other callers need the same switch: the drawing test, the fuzz harness (where drawn must still equal `IsRouteComplete`), the benchmark and the error-scenario table.